In the settings dialog for new test items, the group box title "Voreinstellung Prüfintervall bei Neuanlage Prüfling" is too long for the fixed-size window. It gets cut off or crowded at the edge. The full title should be readable without making the dialog wider.

The constructor of TfrmDlgSettingPrueflinge builds a QVBoxLayout on the dialog. It leaves that layout's default contents margins in place and puts the rgSettings group box straight into it with its long German title. The window has Qt::MSWindowsFixedSizeDialogHint, so it does not grow to fit the caption. The default margins take width that the title needs, and the group box frame and title end up squeezed. Widening the dialog or shortening the text are other options, but the wording is user-facing and the dialog's size is probably meant to stay as it is. Tightening the outer margins gives the title the room it needs with the least disruption.

I'll set the layout's contents margins to 6 on the left, top and right and 8 at the bottom. The small extra at the bottom keeps the lower edge of the group box from touching the buttons or the window edge. I'll add a comment, because otherwise the tight margins look arbitrary. This fits the related work on long customer and object names elsewhere, which now wrap instead of being cut. A check should confirm that the full group box title shows with standard fonts and that the radio grid inside still lines up.